Tests currently build VemoraAudioProcessor from just a BuildVariant. That hands them whatever engine setup a real plugin instance gets. Tests should instead get a shared, test-specific engine configuration, with the build variant still selectable, so their setup stays consistent and under the tests' control.

Right now every test fixture passes a bare BuildVariant (Instrument or Control) to the VemoraAudioProcessor constructor. So any test-relevant engine setting can only come from the processor's own defaults, and no test can pin it. The processor-object tests here (RegisteredOnceInEachList and the two lifetime tests) are examples, and so are the state-chunk, host-parameter-map and descriptor-table suites. I want a single helper, vemora::test::testEngineOptions, in the test support header. It takes the variant, so the parameterized ProcessorObject test can forward GetParam(), and it defaults to Instrument for the suites that don't care.

I could have added an extra constructor argument at each call site. I'd rather keep the policy in one helper so tests can't drift apart. Every test file that constructs a processor needs the new include and the wrapped constructor argument, including the Control-variant round-trip and the destruction-without-gestures test. The no-argument form probably defaults to Instrument, which I should confirm. The tests should then show unchanged behaviour under the shared options. That means each engine list still gets exactly one registration, destruction still ends each open gesture once and none when none are open, and state chunks still round-trip across variants.